When a video file or a part of a multi-part recording loads, the display briefly shows that part's first picture before jumping to the position the timeline seeks to. When stepping between parts or opening at an offset, this shows as a visible flash of the wrong frame. Only the requested picture should appear. If the seek fails, the first picture should still be shown rather than nothing.

Today VideoTimeline hands the display receiver straight to player_. Both OpenFile and LoadPart call player_.Load, and OnMediaLoaded then seeks to pendingSeekMs_ scaled by rate_. The prerolled pipeline delivers its first frame before that seek, so the receiver paints it and the seek's picture replaces it a moment later. I want a FrameGate placed between the player and the real receiver. The player gets the gate's receiver once, in the constructor. Because the player's threads call into the gate, the gate has to be declared before player_ so that it outlives it. LoadMedia closes the gate, loads, and opens the gate again only if the load fails.

In OnMediaLoaded I open the gate and keep the held frame. If Seek reports failure I show that frame, so the screen is not left blank. Close and OnMediaError must also open the gate, or a stuck closed gate would swallow every later picture. Tests should check three things: the first frame never reaches the receiver when the seek succeeds, it does appear when the seek fails, and frames flow again after an error or after Close.